The dialog template test that checks every control's text fits its area should also cover the first-steps dialog. Some texts there are non-wrapping but contain explicit line breaks, and the current fit check measures those as one long line, so it reports false misfits. The check should also be usable by other tests.

Today Misfit is a file-local helper in the program templates test. For wrapping text it asks QFontMetrics::boundingRect with Qt::TextWordWrap. Otherwise it takes horizontalAdvance of the whole string and a single line height. A non-wrapping static or button whose text carries a '\n' is measured as one wide line. Its true height is ignored, so the extra lines could overflow without a failure. Adding IDD_FIRST_STEPS to kTemplates would expose this. I also want other Qt tests to measure text the same way.

I move Misfit into the qt_testing helpers, declared in this header with forward declarations of QRect and QString, and the call site becomes qt_testing::Misfit. QFontMetrics goes with it. The one-line path stays for non-wrapping text with no newline. Text with a newline, wrapping or not, goes through boundingRect, with word wrap only when wraps is set, so explicit breaks count toward the height. The message names the case: "wrapped" or "in lines". A test should pin down that multi-line, non-wrapping text fails when it is too tall and passes when it fits.